The simulated sensor always answers "?X8!" with decimal digits unless `typeAsDigits` is explicitly set to false. As a result, a sensor given a letter's code as its type (for example 122, which should answer "z") reports "122" by default. The default should follow the type: a letter's code answers as a character and anything else answers as digits. An explicit setting should still override this.

Today `typeAsDigits` is a plain bool that defaults to true, so every simulated sensor answers "?X8!" with digits. A test that uses type 122 has to set it to false by hand to get "z". Also, a type can now be chosen from the command line, and there is no matching flag for the answer format. So a letter-coded type would come out wrong unless each caller knows to flip the bool. I could guess the format from the type everywhere the setting is filled in. It is simpler to make the field a `std::optional<bool>` and let the X8 handler decide when the field is empty. It answers as a character only when the type is the code of an ASCII letter, 'a' to 'z' or 'A' to 'Z'. The default type 93 is "]", not a letter, so it still answers "93".

The existing test no longer needs to set false for type 122; it should still get "z". It should also pin down the override: setting `typeAsDigits` to true on a running sensor must give "0 122". Other users of the bool probably need a look to confirm they still compile against an optional.